The converter and the file commands have edge cases that no test pins down, so a later change could break them quietly. Several cases need fixing or confirming. An output name made only of non-ASCII letters, or with no stem at all, should still yield a usable identifier. A BDF glyph that reaches left of its origin should crop cleanly or be refused with a clear message. PNG cells too short for the dots should be refused. C comments that are not one plain string literal should keep their text as the label. Opening a long list should keep the window painted and clear a stale status.

The command-line rows already show how a symbol name comes from the output file's stem: "My Font-2.bdf" gives My_Font_2, and a leading digit gains an underscore, as in _5x7. Two stems are still untried. In "漢字.h" every character is a letter, but not an ASCII one, so I expect each to become an underscore, giving "__". In ".py" the stem is empty, and rather than emit an empty identifier the converter should fall back to "glyphs". I still need to check the naming code to confirm that it behaves this way. Both cases go in commandLine_data, next to the existing naming rows.

For BDF, the only oversized glyph under test is one wider than the cell. A glyph whose bounding box has a negative x offset is a different kind of case. Its box is only 2 x 8, but part of it lies to the left of the origin. I am adding a glyph "left" at ENCODING 50 with BBX 2 8 -1 0. Without --crop it must be refused with the same wording as the wide glyph, "U+0032 is 2 x 8 dots; --crop keeps the top-left 5 x 7". That wording reports the glyph's own box, not where the box lands. With crop, whatever falls outside the 5 x 7 cell is dropped, and the expected result is "40 00 00 00 00|2". This pins down where the negative offset places the surviving dot. If the reader mishandles the offset, the dot shifts or the column wraps, and this expected value catches either fault.

The PNG row "cells too small" uses 9 x 9 cells with dots of 2, which fails on both width and height at once. Because of that it cannot show that height is checked on its own. A 9 x 6 cell with dots of 1 fits five columns but not seven rows. It must give "cells of 9 x 6 pixels do not hold 5 x 7 dots of 1" rather than read a truncated glyph.

The C reader takes a comment's string literal as the glyph's label, and earlier rows show that x"no" is kept as raw text. I want to pin the cases where the comment is not exactly one literal. Two literals side by side, text before the quote (abc"x", q"x"), and an unterminated "open should all keep the comment's text verbatim. The exception is r"\x" after //, which should be read as a raw literal and give \x. This keeps labels stable rather than guessed at. Any of these cases that the reader gets wrong today needs a fix in the comment parser, which still needs a look.

The file-command test also needs extending. A new "many" case writes a list of 5000 glyphs and opens it by drop. It should load all 5000 entries with no message, and platform.stillWorkingCalls should be above zero, which shows the window is kept painted during the read. The status is now set to PartlyRead only for drops, and to CannotOpen otherwise. Whenever the open succeeds, the status must end up empty, so a stale warning about the earlier file never survives.